The scanner can read the very header it writes. If the output file sits inside a searched directory and matches the extension list, a run treats it as another source, so ids from an earlier run come back as calls. A run should know which file is its output and handle it separately instead of counting it as input. The command line should also accept several `-d` directories, with the extension and exception lists split the same way for every walk. The tests around the directory walk and the file scanner need to keep working with this new shape.

Right now the tests' tree walk hands `dir_search` two raw texts, "c" and "profiler.h", and leaves the splitting to the walk. `scan_file` takes a path plus buffer, arena and the two id tables and returns an int saying whether it read the file. `scan_files_end` does not know about the output at all. The driver is moving to one table of options with many directories, so the extension and exception lists should be split once into a `dir_filter_t` and reused by every walk. `dir_search` will therefore take a filter pointer in place of the two texts. In the tests I'll build that filter with the shared `filter_of` helper, which splits with `list_split` the way the driver does.

For the output, the scanner has to be told which file it is. So `scan_file` gets a second argument for the output's identity and returns a small result instead of a bare int. The old int becomes its `read` field. A null identity means there is no output to watch for, and the tests that only care about reading pass `nullptr`. The batch path, `scan_files_end`, receives `setup.output` so it can spot the output while scanning. The other branch of `run_scan` already passes the whole `setup` to `scan_files`, so it needs nothing new.

The existing assertions should keep their meaning. A file truncated while it is being read must still give its ids back when `read` is zero. A large file read while scanned must still report exactly one read. I compare against `1u` because `read` is probably unsigned now. The walk test must still end with `DIR_SEARCH_DONE` and the same list. Tests that check the output is recognised will most likely belong to the driver's own tests.